The mesh test helpers depend on the old records test-utility header, which is being phased out in favour of the records capture header. Also, when a point comparison fails in a test, the report shows only that `near` was false, not the coordinates involved. Point-comparison failures should print both points.

This helper header pulls in records/RecordsTestUtil.hpp. The records facilities these helpers use probably now live in records/Capture.hpp, so I'll include that instead. I still need to check that every records symbol used further down the file comes from the capture header, and that any test files relying on this header for the old include don't break.

The header has `near(a, b, eps)`, which checks each axis against a tolerance that defaults to 1e-12. Tests wrap it in EXPECT_TRUE, and a failure then says nothing about the values. I'll add a small inline `expectNear(a, b)` next to it. It calls EXPECT_TRUE on `near` with the default tolerance and streams both points' x, y and z, so a failure shows which component drifted. I'll use EXPECT rather than ASSERT so one bad point doesn't stop the remaining checks. Call sites that need a custom epsilon keep calling `near` directly. Existing tests can switch to the helper, and their pass/fail results should stay the same.